Looking up a store file on an SMB share that does not exist makes the code list folders to search for a differently cased spelling. On case-insensitive shares (Windows servers, Samba's default) this search is pointless. It costs extra round trips on every missed lookup. Skip it where the share already ignores case.

Right now, when an operation on a share fails with ENOENT or ENOTDIR, the helper always calls spelledOnShare. That goes through the folders looking for each piece ignoring case, and retries if the spelling differs. On a share that already folds case, a miss means the name is absent in every spelling, so the search only adds requests. My plan is to learn this once per connection. I list the store's root folder and take an entry whose upper- or lower-case form differs and is not itself listed. Then I stat that other spelling. Success means the share folds case; ENOENT or ENOTDIR means it does not.

Any other error, an unlistable folder, or no usable name leaves it unlearnt and returns false, so we fall back to searching. That is slower but still correct. I cache the answer in an optional so that "unknown" can be told apart from "false". disconnect must reset it, because a new connection may reach a different server. Tests should pin down that the search is skipped on a folding share, that it still happens on a case-sensitive one, and that the probe runs only once per connection.